ComposeSpinView clears the whole view to white before it builds the frame, even though callers seem to hand it a freshly made LayerBitmap that is already white. The clear is wasted work on every call. The function should skip it and state in its documentation that it expects a white view.

Right now ComposeSpinView calls view.fill(kWhite) first. Then it builds frame phase into the view with BuildSpinFrame and composes it over the picture with ComposeSpinFrame, using the same view as both source and destination. If a new LayerBitmap starts out white, as the callers I expect seem to rely on, the fill repaints every pixel for nothing. I will drop the fill and put the precondition into the header comment instead: the view must be white, as a new LayerBitmap is. I prefer this to keeping a defensive fill, because the function is meant for building a one-off picture at a phase, and a documented contract costs nothing at run time.

The risk is a caller that reuses a view that already has content. I still need to check every call site and make sure each one either passes a new LayerBitmap or fills it white itself. I also need to confirm that a new LayerBitmap really does start white. A test should compose at a few phases, including 0 and N-1, into a newly constructed view and check that the result matches what the function produced before. While I am in the header, I will also tidy the spacing of the comments in SpinStep and on the closing namespace brace.